The per-sample delay processing redoes work whose inputs rarely change. It divides by 12 for the sequencer's step pitch and recomputes the 5 ms reverse ramp step from the sample rate on every call. Hoist these so the hot path does less, without changing any output.

Today AdvanceSequencer derives the step's pitch target as -sequence.sums[currentStep] / 12 every time it runs. AdvanceReverse rebuilds its ramp increment as 1 / (0.005 * sampleRate) on every call too. The sums only change when RefreshSequence recomputes them, and sampleRate only changes on Reset, so both values are constants between those events. I'll add a pitches array to SequenceCache beside sums, filled in RefreshSequence right after each sum. I'll also add a reverseRampStep member to DelayEngine, set in Reset once sampleRate is known.

I'm caching at the point where the inputs are written rather than memoising lazily. A lazy version would need its own staleness check, and the cache already has one in stale. The values must match bit for bit, so the expressions stay identical.

One thing needs checking: whether anything reads the ramp step before Reset runs. Before that it would be 0, so reverse would never ramp. A test should render with reverse steps and sequence pitches at more than one sample rate and compare the output against the current results exactly.